Several short file helpers here, among them FileExists, DeleteFile, ChangeDir and OpenTextWriter, are written as single-line functions, while the rest of the project's code puts bodies on their own lines. Bring these into the common layout so that formatting stays uniform and diffs stay clean, with no change in behaviour.

Right now FileExists, DeleteFile, ChangeDir and OpenTextWriter each put the signature, braces and return statement on one line. Functions next to them, like CurrentDir and WriteTextLine, open a brace and place the body on following lines. This looks like the formatter is allowing short functions on a single line. Other files have the same pattern in the same pass: one-line helpers such as BuildGameTitle and GameFolderName, and densely packed initializer tables in the setup-file tests. So the goal is one consistent layout across the project, not a fix in this file only.

I'm changing only whitespace and line breaks. Each return expression keeps its exact text: the FileKind::File comparison, unlink and chdir compared against zero, and fopen in "wb" mode. No test has to pin anything down, because the compiled behaviour is identical. The existing tests passing unchanged is the check. The formatter configuration probably also needs a look so these helpers don't collapse back onto one line.